The per-minigame data tables in the match-three header and its sibling headers declare each std::array with a hand-written element count: 14 sounds, 11 HUD rows, 12 help boxes, 5 level keys, and so on. Every time a sound, widget row, help event or level key is added or dropped, that number has to be edited by hand to match. A mismatch either fails to compile or, if the count is too large, quietly pads the table with default-built entries. The tables should take their size from their initializers, so that editing an entry list is the only edit needed.

Today kMatchThreeSounds is a std::array<audio::BankSound, 14> built with doubled braces. The same holds for kMatchThreeHud with 11 rows and kMatchThreeHelpBoxes with 12, while kMatchThreeLevelKeys is a std::array<std::string_view, 5> built with single braces. The Zodiac, Jigsaw, Pairs, Solitaire and Gears headers repeat the pattern, Gears also for its one-entry kGearsChannels. The count sits apart from the list it describes. With too few slots aggregate initialization is rejected, but with too many the trailing elements are value-initialized. A BankSound or HelpBoxes entry with empty strings could then reach whatever walks these tables. That is the real hazard: a stale number that still compiles.

Class template argument deduction (a bare std::array holding the braced list) is not usable here. The entries are nested braced lists like {"sndDrop", "..."}, which give deduction no type to work from. std::to_array<T>({...}) fixes the element type explicitly and deduces the extent. It is constexpr, so `inline constexpr auto` keeps each table a compile-time constant of type std::array<T, N>, with N equal to the number of entries. For match three that is the same 14, 11, 12 and 5 as now, so the resulting types are unchanged. The one form change is that the outer double braces become parentheses around a single brace list. Designated or positional member initializers inside each row stay as they are. to_array moves each element, which is fine for these literal types.

The edge cases are small. Duplicate keys such as the two "sndSpark" rows and the repeated "m3_anymove" help text must stay as separate elements, and they do. kGearsChannels, with its single {{"chanGearTurn"}} row, becomes to_array<audio::BankChannel>({{"chanGearTurn"}}). I need to check that this still builds one BankChannel and not a different brace elision. Since to_array comes from <array>, the headers probably already include it, though that is worth a look. Code that names the old explicit types, or passes these arrays into LevelKind as spans, should be unaffected because the deduced type is identical.

A test should pin down the sizes with static_asserts, for example that kMatchThreeSounds.size() is 14 and kGearsChannels.size() is 1. It should also compare a few entries by value, such as the first and last sound paths and the help box IDs. Together these prove the new form yields the same contents.